Two bugs in the function tab. First, when the script text has been normalised, for example by a header line being joined to the line after it, the tab's split of the text into script blocks can go wrong, so functions end up in the wrong block or lose track of their block. The split should rely on the header lines the script list names and still work after the normaliser has moved them. Second, saving a modified function should keep the line-break style of the function it replaces. Today the lines typed in the edit box go back with their own breaks.

Right now deriveFrom runs a background job that builds the blocks from ScriptBlocksOf(text) alone. That function has to find the header lines by itself in the text. Once the normaliser has joined a header onto the following line, that guessing no longer lines up with the real scripts. The script list in Combo1 already knows each script. Its entries can be turned back into exact header text with HeaderOfListEntry(i, itemText(i)), so I want to pass those headers to a ScriptBlocksOf overload that searches for them by exact text, in order. Headers it cannot find are skipped, and if none are found it falls back to the old split. I build the QStringList on the GUI thread, before QtConcurrent::run, and capture it by value, because the combo box must not be touched from the worker. I prefer this to making the header detection in the text smarter, because the list is the authoritative source and stays correct however the lines move.

The second issue is confirmModify. The edit box's toPlainText hands back bare LF breaks. They go straight into m_array.replaceText, so a function stored with CR LF comes back with mixed line endings. I take the original text from m_array.functionText(index). If it contains CR LF, or has no LF at all, I turn every LF in the replacement into CR LF. Only an original that uses bare LF keeps LF. This assumes the box text never already holds a CR; toPlainText probably guarantees that, but it needs a check.

Tests should cover a few cases. One is a text whose header is merged into the next line, checking that the block numbers and body ranges match the list order. Another is a list with a missing header, checking that the following headers still get their correct indices. A third is an empty list, checking the fallback. For modifying, I want a CR LF function and a single-line function to come back with CR LF, and an LF-only function to stay LF.